TCoolLabel and TCoolTrackBar each carry their own copy of the same wallpaper handling. That covers the lazily created own bitmap that repaints and sends CM_COLORCHANGED when it changes, the link to a shared TCoolImages store with register and unregister, the wallpaper index, the notification when a store is removed, and the painting fallback from store picture to own bitmap. The copies can drift apart, and fixing a bug in one leaves it in the other. I want this behaviour defined once and shared by both controls. The public properties and how they behave must stay exactly as they are.

Right now each control keeps three members: a unique_ptr<TBitmap> wallpaper_, an int id_wallpaper_ starting at -1, and a TCoolChangeLink link_. The constructor wires link_.OnChange to Invalidate. Wallpaper() creates the bitmap on first use and sets its OnChange to Invalidate and then Perform(CM_COLORCHANGED). SetCoolImages returns early if the store is unchanged, unregisters the old store and registers the new one. Notification drops the store when it is removed. PaintWallpaper asks the store for WallpaperAt(id) first and falls back to the own bitmap only if that bitmap is non-empty. The destructors unregister the link by hand. These bodies are the same in TCoolLabel and TCoolTrackBar, apart from the base class passed to Notification and the label's destructor also resetting wallpaper_.

I plan to move this into a small helper class next to TCoolImages. The helper holds a pointer to the owning TControl and keeps the same three pieces of state. It exposes Bitmap, SetBitmap, Images, SetImages, Id, SetId, Notification and Paint. Each control then holds one instance built with {this} and forwards its accessors to it. I choose composition over a shared base class because the two controls derive from different VCL bases, TCustomLabel and TCustomControl, so a common ancestor doesn't fit. A free-function approach would still leave every control declaring the fields.

The hand-written destructors can now be defaulted. That relies on TCoolChangeLink unregistering itself from its sender when it is destroyed. I still need to check that this is true; if it isn't, the helper needs its own destructor that calls UnRegisterChanges. I also need to check member order. The helper captures the control pointer in callbacks and is declared last, so it is destroyed before the control's body is gone, which is fine. The label used to reset wallpaper_ explicitly in its destructor, and member destruction now covers that. The early return in SetIdWallpaper and SetCoolImages, and the initial id of -1, must carry over unchanged.

Tests should check the following. Changing the own bitmap invalidates the control and sends CM_COLORCHANGED. Setting the same store twice registers it only once. Destroying a store that a control refers to clears CoolImages(). Paint prefers the store picture, falls back to a non-empty own bitmap, and returns false when neither exists. Destroying a control while it is linked leaves the store without a dangling link.